Include lists across the sources have drifted out of order. In this file, newer headers such as the HID and simulated device controllers, the simulated bootloader and the simulation panel sit appended after the window headers. The includes should follow one consistent sorted order, so formatting checks pass and diffs stay quiet.

In this file the project headers start out alphabetical, from app/application.h through ui/windows/form3.h. Then four later additions are tacked onto the end: platform/hidapi_device_controller.h, sim/simulated_bootloader.h, platform/simulated_device_controller.h and app/simulation_panel.h. They were probably appended as features landed rather than placed where they belong. I move each one into its alphabetical slot within the same quoted block. That puts app/simulation_panel.h after app/first_paint.h, the two platform controllers around journal_folder.h, and the sim header before ui/. Nothing is added or dropped, so behaviour stays the same. The one risk is a hidden include-order dependency, and the build will show that.

The same sort plus reflow is needed in the tests and benchmarks that pull in these headers. In the bootloader test, the header under test moves to the top. Some long lines in the other tests and benchmarks get rewrapped or joined, which probably follows from a formatter configuration. No test is needed, just a clean build and a clean formatter check.